Today the local executable cache does nothing at all. Whatever program path it is given, it clears the info and error texts and hands back the share path, so every farm program starts from the network share. The function should actually mirror the program into the local cache folder. That means the executable, the libraries and support files each program needs, the "platforms" folder, and the files of a macOS bundle. It should also keep the plug-in images and render-application configuration in step with the share. It should return the local path on success, and the share path with a readable error when the share or cache folder is unusable.

Right now localExeCache_copy is a stub. It clears infoText and errorText and returns exeWithPath unchanged, ignoring the local folder, verbose, fastCopy, the network wait and printDetails. The signature already carries everything a real cache needs, so I am filling in the body behind the existing interface, not changing how callers use it. The one addition callers may see is a setter that swaps the call used to grant access rights on the created platforms folder. Tests probably need it to force that failure.

The flow follows from the inputs. The source folder is the folder of exeWithPath. If that path contains ".app/", it is a bundle, and the program root is three folders up. If the share folder is missing, I wait networkWaitSeconds once and look again; after that I report "KX network folder not found!". Then I create the local folder and bail out if it still does not exist. Every early failure returns exeWithPath, so the caller falls back to running from the share. Only full success returns localFolder plus the exe name. I keep the per-call state in a small struct, so the many helpers don't each take eight parameters. All actual copying goes through copyCacheFile in the copy engine, which decides whether a file needs refreshing.

Which files to take is decided by the name rules in cache_rules via programRulesOf. I won't hardcode them here. Libraries are the share's .dll and .manifest files, filtered by libraryWanted. The commander executable comes along for kxClient* and kxServer*. "platforms/" is created, given rights, and copied entirely. A bundle needs its Info.plist, PkgInfo, code-signature files and resources. The .icns file and startlocal.sh are copied only when they exist on the share.

Images and render config are synchronised rather than just copied, because stale local files must go. The image folder sits two levels above the program folder, under plugins64 or plugins depending on a win64/lx64/mac64 marker. The config root replaces "_debug" with "_release" and adds render_apps. For deletion, I list the local names first, then walk the source. Each matched local name is cleared in place rather than erased, so no item moves and it cannot match twice. Matching ignores case, which suits Windows shares. Whatever remains unmatched is deleted.

Two edge cases need care. A local file whose share namesake is filtered out is matched anyway, so it is neither refreshed nor deleted. A local name long enough to overflow str500 when joined to the folder is skipped, because a truncated path would name a different file. _config is synchronised even when absent from the share, which removes its local files. _config_inhouse is created locally only if the share has it.

Tests should use real folders: one standing in for the share, one for the cache. They should pin down several things: which files each program ends up with, that deleted share files vanish locally, and case-insensitive matching. They should check that returns fall back on a missing share, a missing local folder or a rights failure, and that the error text carries the path. They should check bundle layout and the _debug to _release config redirection. A separate benchmark should confirm that refreshing an up-to-date cache reads and writes no file content.